The inspect command reads every row of Properties.txt into memory before it decodes an item file. A very large catalogue therefore costs a full read even though decoding only needs the first row for each identifier. Inspect should work from the open catalogue's own index, so large catalogues stay cheap to use.

Today LoadExplainContext opens Properties.txt and stores catalogue.ReadAllRows(), a vector of every row. RunInspect then passes that span to ReadItemFileAt and checks catalogue.empty() to add the note that attributes are shown as bits. Elsewhere the context's catalogue now becomes the PropertyCatalogue itself. AttributeIndex gains a constructor taking a PropertyIndex that copies only the first row per identifier, and ReadItemFileAt gains an overload taking an AttributeIndex. So in RunInspect I build AttributeIndex(context.catalogue.Index()) and pass that. The emptiness check becomes Count() == 0.

I could call ReadAllRows here and keep the span overload, but that would undo the point. The empty case matters: an absent or empty catalogue must still give a default index, so every identifier decodes as bits and the note is still added. A test should pin down that inspect output is unchanged against a small catalogue, and that the note appears when the catalogue has no rows. ItemDescriptionOf and other users of context.catalogue probably need a look too.